The end-to-end test that runs the bridges against their real players (MPD with mpc, then mpv over MPRIS with playerctl) has grown heavier than its purpose. It builds its own cover picture, encodes two more FLAC files just for the mpv half, takes several steps to assert the album's first track, and re-checks things about the saver and the player leaving that are not what this test is about. I want it cut back to its point: what each bridge tells the saver and what the board then shows, using the music already set up for it, so it stays quick and easy to read.

Today every call to WaitForSent wraps its argument in Msg, which prefixes "MSG\tplxr\t", and WaitForSent then searches the log for "] #1 > " followed by that frame. Every caller is passing a message, never any other kind of frame. So I can fold the whole prefix into WaitForSent, have it take the message as a QByteArray, and drop Msg. The events and steps tables already hold QByteArrays, so their entries pass straight through and the call sites get shorter. The one place that looks for the pause right after the track can spell out the full "] #1 > MSG\tplxr\tplaylist_pause[]" itself.

The album cover is made by filling a 1000×1000 QImage with kRose and saving it as a JPEG. The harness already gives a solid cover through Cover(kRose), which is what the inside track's embedded picture uses via Cover(kSea). Copying that file to birds/cover.png removes the QImage and QColor setup and the JPEG quality question, and it keeps the colour exact. That lets the step into the album ask directly for CoverShows(kRose) together with the "[Album]" notice. The old condition pieced the same idea together from several negatives: no sea in the cover middle, no black, and no "Up Next:" caption. A positive check for the folder's cover is both stricter and shorter. I accept no longer asserting that the "Up Next:" caption clears there.

For the mpris half, the test encodes one.flac and two.flac with their own tags. The birds album already has 01.flac and 02.flac under `music`, so mpv can play those instead. The expected messages then change to what those files carry: album Birds, artist "Ravens, The", title "1" for the first, "2" after next, and a duration of "0:30". I match on a prefix ending after the duration, as the MPD half already does. Seeking to 42 seconds would land past the end of a 30-second track, so the position step moves to 20 and expects "time[0:20]". No step has an empty command, so the guard for one goes and playerctl is always run.

Several tail checks belong elsewhere. These are the missing endpoint after the bridge stops, the saver still running, and mpv quitting while stopped with nothing more said. This test is about the messages and the board. The old comment already left the player leaving mid-play to the bridge's own tests, and the stopped case probably fits there too, though that still needs a look. I'll drop them rather than keep extra waits. This goes together with the same trimming in the other end-to-end tests. There, ColourCount is replaced by PixelsOtherThan thresholds, and a few redundant StaysRunningFor calls and log checks go.

Some edge cases remain. WaitForSent still searches from `from`, so the repeated "playlist_stop[]" after MPD stops must be found beyond the earlier one, and the from-offsets stay as they are. The pause check must still assert that the very next frame after the track is the pause. With the full prefix inlined, both indexOf calls must agree on the "] #1 > " anchor.

After the change, the test should still pin down a few things. The saver must hear MPD's stop at start-up. It must get the inside track with its quoted and tabbed title rendered as shown, the playlist item, and the album cover and notice after next. It must get each player event, the file-name fallback for the oversized title, and the stop when MPD goes, followed by a clean exit of 0. Under mpv it must get the track then immediately the pause, then play, seek, next and stop, in order.